The simulated kernel answers every prepared-report request (1285) with one fixed report, whatever code, type or period is asked for. The demo needs reports built for the requested report and period, naming the operator, so the report engine can be tested end to end.

Today `answerReport` takes no body. On frame 1285 it sends `reportFile` to every client, and `reportFile` is always `KernelReports::preparedReport()`. The request carries an int32 code, an int32 type and the period as two TDateTime doubles, but none of that is read, so no test can check that the client asks for the right thing. I'll pass the body into `answerReport` and parse it with `KernelBodyReader`. For the doubles I need a `fromTdatetime` next to the existing `tdatetime`. I'll add an optional `std::function` hook that gets the code, type and local start and end. I prefer a hook over putting report logic in the admin class, because then `KernelDemo` can build the report from its own base, events and logged-in operator. Existing users that never set the hook keep the fixed `reportFile`.

The edge case is a truncated body, or no builder set. Both fall back to `reportFile`, so nothing answers with half-read values. A test should ask for "Рапорт" over a chosen period through the socket and check its rows: only events inside the bounds, and the operator's name.